When the bench test suite runs under an emulator (for example an s390x build run on another machine), the death tests that fork or re-run a child process fail instead of being skipped. Those tests should skip cleanly there, with a clear reason, so that emulated runs report only real failures.

In this file, the uptime seed death test and the SampleBlockMemoryDeathTest fixture set the death test style to "threadsafe" and then rely on EXPECT_EXIT. The fixture already skips when address-space caps do not work under ASan. Under an emulator, re-running the test binary in a child process probably behaves differently from running natively, so these tests cannot be trusted there. Other test files have the same problem: a transform memory fixture and a host memory fixture. A locale test there also fails because the emulated C library cannot load this machine's compiled locales.

I'll use one shared header that provides kUnderEmulator and a common skip message, kNoDeathTestsUnderEmulator. Each file then skips the same way instead of detecting the emulator on its own. The skip goes in SetUp for the fixtures. For the standalone seed test it goes at the top of the body, before the death test style is set. In SampleBlockMemoryDeathTest I keep the ASan check first so its more specific reason still shows. Native runs must still execute every death test. What the header is based on, and how it detects the emulator, still needs a look.